When a live stream starts in a play window that still holds an old play, the window is fully cleared in between: its texts, the waiting animation and the top bar's labels are all reset. This makes the window relayout and repaint twice more before the first picture shows, and it flickers. A live start should remove only what belonged to the old play.

Today, PLAYRESULT_ALL_STOPPED in CMainWindow::SlotHandlePlayMsg always calls StopWnd. That probably ends in ClearWnd, which wipes the window completely and then calls update(). When the stop is part of a live start, the window has already shown its channel connecting, and the connecting report will show that again right away. The full clear in the middle just causes extra relayout and repaint passes. I don't want to add a flag to ClearWnd, because the other stop paths still need the full reset. So I'll write a separate, smaller routine.

The new routine resets the cursor to an arrow. It hides the top bar and the sub bar, resets the talk state, and ends the record indicator, each guarded where the member can be null. It deliberately leaves the texts and the waiting animation alone and does not call update(). The grid still needs a StopWndForLiveStart that forwards to it, and the play message needs a liveStarting field. A test should check that after a live-start stop the bars are hidden and recording has ended, while the channel text and waiting state are unchanged.